The payment-terms dialog has no shared logic for moving between a numeric payment code and its four option groups: form, instalments, days to the first, and days between. We need a testable mapping both ways. Digits that a group cannot show should fall back to its first option, and the "Contado" form should always give code 0.

Today the header offers decoding helpers such as VENCI1, VENCI3 and VENCI_NC. ReadPaymentCode already splits a code into form, instalments, first and step digits. What is missing is the step from those digits to the dialog's combo-box indices and back. I'll add PaymentCodeOptions to the header and declare it beside the VENCI helpers. It takes each digit from ReadPaymentCode and keeps it when it is below that group's option count (9, 7, 10, 10); otherwise it uses 0. I'll also add PaymentCodeFromOptions, which returns 0 when the form option is 0 and otherwise rebuilds form*1000 + instalments*100 + first*10 + step. Both return and take std::array<int, 4>, so the header needs <array>.

The edge cases the tests should pin down are these. 9100 maps back to "Contado", because form digit 9 has no option. 1800 drops the 8 instalments to the first option. 30 gives {3,0,0,0}. A cash form zeroes the code whatever the other options show. Round-tripping 2232 must also hold. The dialog itself probably still needs to call these helpers.